Several process helpers on Windows report failure only as false, an empty string, or nothing at all. A caller cannot tell a missing process from a refused one, or a failed thread start from a bad argument. Program paths longer than a fixed buffer come back empty, as if unknown, instead of whole. Every one of these calls should report its outcome with a reason, as the rest of the platform layer already does. Program paths should be returned in full whatever their length, so that diagnostics name the real cause and long install paths keep working.

Today `start_detached_thread` returns a bool and `install_termination_handler` returns nothing. `process_image_path` fills a caller's char buffer and returns a bool, leaving the buffer empty when the name does not fit. `own_program_path` returns an empty string once the name reaches `MAX_PATH * 4`. `image_file_name` also answers with a bool, and it reports a name that only just fits as a failure. When that happens, `ProcessRef::image_path` builds its error from `GetLastError()`, but that value may not describe what happened. `listen_for_stop_requests` can only say "no thread for stop requests" without the system's reason.

The cause is that these functions do not return `Status`, as the rest of the layer does. The same fixed buffer also appears in several places. I'll give each function a `Status` return and an out-parameter, matching the POSIX side and the header comments. The rest of the file already uses `Status`. Wrapping the bools at each call site would lose the system error code at the point where it is known.

For the image name I'll loop on `QueryFullProcessImageNameA`. It starts from `MAX_PATH * 4` and multiplies the buffer by four whenever the call fails with `ERROR_INSUFFICIENT_BUFFER`. It stops at a ceiling of 65536, which is above the system's own limit of 32767 characters. Any other error, or hitting the ceiling, goes through `os_failure`. `own_program_path` gets the same growth loop. `GetModuleFileNameA` does not fail on truncation; it fills the buffer. So the test for a complete name is `n < buf.size()`, and at the ceiling it gives up with `path_too_long`. `ProcessRef::image_path` and `process_image_path` then share `image_file_name`, so both return whole paths, and that removes the duplicated buffer.

For the thread, `_beginthread` signals failure as -1 or 0 and does not reliably leave a Windows error behind. I'll clear the last error first. If it is still `ERROR_SUCCESS` after a failure, I report a plain system failure rather than a stale code. A null function is `invalid`. `signal` returning `SIG_ERR` becomes a system failure, and a null handler is now refused instead of silently ignored. `comparable_image_path` treats an empty path as `invalid`. In `process_image_path`, a process that has exited is `not_found` with "has ended", and a pid of zero or less is `invalid`. A failed `OpenProcess` in both that function and `ProcessRef::open` goes through the shared `process_failure`. That replaces the local check for `ERROR_INVALID_PARAMETER`, which presumably maps to `not_found` there too; I still need to look at that helper to confirm it.

Other code has to follow. `own_program_identity` must stop calling `file_identity` when `own_program_path` fails, and keep that failure as its cached status. `listen_for_stop_requests` should return the thread's own status and delete its `StopWait` only on failure. The Windows `program_directory` will use `own_program_path` instead of its own copy of the buffer code. Callers elsewhere that passed a char buffer to `process_image_path`, or checked bools from the thread and handler functions, probably need updating as well; I'll search for them.

Tests should pin down the following:
- A program whose path is longer than `MAX_PATH * 4` is reported whole by `process_image_path`, `ProcessRef::image_path` and `own_program_path`.
- A process that has ended gives `not_found`, not an empty path.
- A pid of zero or below gives `invalid`.
- A null thread function or termination handler gives `invalid`, and the function is then never called.
- An empty path passed to `comparable_image_path` gives `invalid`.
- `own_program_identity` still matches `file_identity` of `own_program_path`.